With `set`, a `--where` that names only species, target or parameter also picks a species' empty slots, the ones with method 0 (None), and `--to` then writes into them as if they were evolutions. Empty slots should be chosen only when the user asks for them by slot number or with `method=None`, and the help text should say so.

Today `matches` treats an empty filter list as "any value" for every field. So a slot whose method is 0 passes any `--where` that leaves out slot and method, and a batch meant for real evolutions also rewrites the unused slots. I will return false early when the slot's method is 0 and neither `m_slot` nor `m_method` holds anything. An explicit slot number still reaches an empty slot. A method filter that includes None matches it through the usual `any_of` test. A method filter without None still rejects it, as before. I put the rule in `matches` rather than in each caller, so selection stays in one place. The footer gets a sentence about it.

While I am here, the article logic in `takes` moves into a shared `AWhatOf` helper next to `WhatOf`. The parameter-missing problem in `readSide` hard-codes "a", so it reads "a item". It should use the helper too. Tests should check four cases: `--where species=X` skips method-0 slots, `--where slot=N` and `--where method=None` reach them, and the item message reads "an item".